The worker-coordination code (connecting to workers, pinging them, sending subgame traversals to them, finding which worker holds a subgame) is annotated with bare "Step 1", "Step 2", "Steps 3 to 5" comments. They point at a numbering that exists nowhere in the source, so a reader learns nothing from them and cannot tell which step is which. Replace them with comments that say what each block does, or drop them where the code already says it, and keep the explanatory notes already attached. Behaviour must not change. The same cleanup is wanted in the other files that use this style.

Right now ConnectToWorkers, PingWorkers, TraverseSubgamesRemote and FindSubgameWorker are split into blocks marked "Step 1", "Step 2" and so on. Some markers stand alone. Others lead into a real explanation, such as "Step 3. Connections of a failed command are closed again: a worker serves one client at a time…" or "Step 3. A node outside every subgame counts as key 0." The numbers refer to an outline the reader has no way to see. A bare "Step 5" before the loop that sends init_worker lines does not tell anyone that each worker is being given its index and everyone's weight. The numbering also breaks easily: the next edit that inserts a block forces every later number to change, or leaves them wrong.

My approach is to go block by block. Where a marker sits in front of code that reads clearly, such as the argument-count and solver/server-mode checks at the top of ConnectToWorkers, the PrintOk at the end, or the "END" output at the end of PingWorkers, I delete it. Where a block benefits from a heading, I write a short one in plain words: parsing the addresses and weights, telling each worker its index and weights, the random ping payload, sending to every worker and waiting for replies, merging the replies, the turn runout of the card, the worker that holds the subgame. Where the marker was followed by a real explanation, I remove only the "Step N." prefix and keep the sentence word for word. That covers closing connections after a failed command, closing the connections of the replaced lists, printing ping lines only once every request is answered, and the key-0 rule for nodes outside any subgame.

I considered two alternatives. One is to keep the numbers and write the outline up somewhere. That creates a second document that has to be kept in step with the code, and the code already suggests it is not. The other is to renumber the steps consistently. That keeps a label that carries no meaning. Comments that describe their own block need no outside reference and survive reordering.

The edge cases are places where information could be lost. In PingWorkers, "Steps 3 to 5" covered the whole table-building section, and its note about a lost worker leaving only the error line has to stay. In TraverseSubgamesRemote, the check that every record targets a best response during evaluation explains itself through its RemotePassError message, so it needs no heading. I also need to make sure I touch only comment text. No statement, condition or string literal may change, including the "can't connect" and "not available in server mode" messages and the "traverse_subgames %d %d" command format.

The same style appears in other files, and they need the same treatment. Examples are the river batch collection (ResetRiverBatch, CollectBatchNode, CollectOwnDecision, CollectOpponentDecision), the hand classifier (ClassifyMadeHands, ClassifyDraws) and the compressed stream code (GrowStreamBuffer, WriteSubStream, BeginWrite, EndWrite). One there needs care. BeginWrite's "Step 3 first: nothing changes when a coder is still open" only made sense against the numbering. It should become a plain statement of the guard, with the ordering hint removed along with the numbers. A project-wide search for "Step " in comments should probably follow, so that no stray markers remain.

No new test is needed, because nothing executable changes. What should hold afterwards is that the project builds as before and the existing tests for worker connection, ping output and subgame traversal still pass unchanged. A review of the change should find only comment lines altered. A final text search for "Step " followed by a digit in comments should come up empty.